The in-game developer UI ignores its keys. F3 should switch the overlay and Grave should open and close the console. Today Update only reports the console's current state and never withholds input. The screen needs to stop receiving keystrokes meant for the console, both on the frame that toggles it and while it stays open.

Right now DevUi::Update is an inline stub. It discards the input and the seconds and returns Console.State, so nothing in the developer UI reacts to keys. Since the game loop gives the developer UI the input first, that is the place for the handling. Update reads the keys there. F3 calls ToggleOverlay. Grave flips the console. When the console toggles this frame, or was already open at the start of the frame, Update withholds the input before returning, so the screen never sees the Grave press or any text typed into the console. I move the body out of line, because it now needs the console and input details, and I rewrite the header comment to describe the behaviour that now exists.

The edge case is the frame that closes the console. The console started open, so that frame's input must still be withheld. Otherwise the screen sees the Grave press as a key. Tests should check four things: F3 toggles the overlay once; Grave opens the console and the screen gets no input that frame; while the console is open, typing never reaches the screen; the closing frame is withheld too, and the next frame passes input through again.